The natural-order test only ever generates short runs of digits and checks them against a reference that pads each run with std::stoull to 20 places. A natural sort has to hold for digit runs far longer than 64 bits allow, and today nothing exercises that. The test should cover very long digit runs, and its reference should stay correct for them.

Right now the padded helper in the NaturalOrder test parses each run of digits with std::stoull, prints it back with std::to_string and left-pads it to 20 places. That only works while a run fits in an unsigned 64-bit value. The generator picks at most 8 characters per name, so runs never come close to that limit, and the comparison under test is never tried on numbers it could not hold in a machine integer. If I just lengthen the names, stoull throws out of range and the reference itself fails. So the reference has to compare digits as text. I skip leading zeros but keep at least one digit, so "000" becomes "0". Then I left-pad the remainder with zeros to a fixed width.

The width has to exceed any run the generator can produce. I append up to 119 extra digits, since the count is random() % 120, to every tenth name. That happens when i % 10 is 0, so it is i = 0, 10, 20 and so on. The random prefix can already end in digits, which can make the run a few characters longer, and 130 places covers that with room to spare. Leaving most names short keeps the ordinary mixes of letters, punctuation and é in play. The test should pin down that both the order and its totality agree with this text-based reference whether runs are short or long, including leading zeros. I update the comment to give the new width.